When the panorama sphere is built for the half-fisheye (non-F==1) case, every longitude is shifted by a fixed 60-degree offset. The default view therefore points away from what the recorded frames show. Column 0 of the sphere should sit on the mesh's (0, 1, 0) meridian so the view opens on the scene in front of the camera.

Today initPanoTextureSphere computes phi for the F != 1 branch as j * step minus 1.0471975511965976 (60 degrees), done in double and cast back to float. The F == 1 branch uses plain j * step. Vertex positions are R·st·sin(phi), R·st·cos(phi), -R·ct, so phi = 0 lands on +y. The remap grid this sphere displays is probably the type-4 grid, which already shares the output rotation. Adding a constant offset on top turns the whole view by a sixth of a turn. The fix is to drop the offset so both branches compute phi the same way. Compensating for it in the remap grid or the view instead would spread the correction across more code. A comment should say why there is no offset, so nobody puts it back.

The sphere test should pin the longitude origin. With N = 200 there are 201 columns per ring, and ring 50 is the equator. On that ring, column 0 should sit at (0, 1, 0), column 50 at (1, 0, 0) and column 100 at (0, -1, 0), all with z near 0. Checking within 1e-6 is enough. A tuple loop keeps these cases compact, and the test file needs the <tuple> include for it. The make-clip flat-view test probably also moves to checking real pixel directions rather than only frame size.